Checking a job file for conflicting endpoints becomes unusable when many jobs bind the same endpoint. Every pair of overlapping ranges is compared and recorded, so thousands of jobs on one endpoint cost time and memory that grow with the square of the job count. The check also hands back every conflicting pair, which can flood the output. I want to be able to ask for at most a given number of conflicts, plus a count of how many more there were, and to know when that count is only a lower bound. Every job that is in conflict must still be named, and the cost must stay close to n log n.

Today `FindConflicts` groups every box by channel and VPI. It sorts each group by the first value of the sweep dimension. Then, for each box, it compares every later box whose first value does not pass the box's last value. When the ranges are disjoint, that inner loop ends quickly. When thousands of jobs all bind one endpoint, every range reaches every other, so the loop runs n squared times. The `found` map also ends up holding one entry per pair of sides. The whole vector is returned, so a caller with a large job file gets an equally large list to print.

I want to keep the sweep but turn it around. Each box should be compared against the boxes before it whose ranges still reach its first value, not against the boxes after it. I'll keep those as a list of positions in sweep order, plus a min-heap keyed on each range's last value. Before a box is handled, the heap gives up every range ending below that box's first value, and those ranges are marked gone. Erasing them from the middle of the list each time would cost too much. Instead I'll skip gone entries while walking the list, and compact it once gone entries make up more than half of it.

The looking-back form is what allows the bound. While fewer than `limit` conflicts have been found (wrap-around ones included), every pair is still sought, exactly as now. Once that count reaches `limit`, the search becomes non-exhaustive: each box stops at the first earlier active box that it actually shares a point with. A box that overlaps by range but has no common point does not stop the walk. Every job whose box meets a box before it is still found with at least one partner, and the all-on-one-endpoint case no longer fills `found` with n squared entries. I'll use `stable_sort` so that boxes with equal starts keep their insertion order, which keeps "the first box before it" deterministic.

The result becomes a `ConflictReport`. It carries the conflicts sorted by job, cut to `limit`, plus a `more` count for the remainder and `atLeast` when the search stopped being exhaustive. The header's default limit is the largest `size_t`, so existing callers keep full results, apart from reading `.listed`; the test helper needs exactly that. The generator's job-file path probably feeds `more` and `atLeast` into its new bounded reporter, so it can print "at least N more". That wiring still needs a look.

A few edge cases need care. Within one side, boxes are still skipped, because only the wrap check pairs a side with itself. Pair keys still put the lower job first, and an existing entry is still replaced only when the first side's index and point come earlier. A limit of zero flips the search to non-exhaustive at the first conflict found. When the search is non-exhaustive, which pairs end up listed may differ from the full search, so `more` is truly a lower bound.

Tests should pin down four things. With the default limit, the results must match today's on the existing cases, including wrap-arounds. With a small limit and many jobs on one endpoint, `listed` should have exactly `limit` entries, `atLeast` should be set, and every job should appear in at least one found pair. A limit just above the true count should leave `more` at zero and `atLeast` false. Finally, a large identical-job input should finish quickly rather than quadratically.